The member collector carries its own private routine for comparing a guide entry's text with an incoming key, separate from the comparison used for interned strings elsewhere. Two copies of the same tuned logic can drift apart and must be maintained twice. The collector should use the project's single comparison of an interned entry against a key, with matching results for every key length.

Today `MemberCollector::Member` checks `entry->length == key.size()` and then calls a local `SameText` in the anonymous namespace. For texts under 8 bytes it compares byte by byte. From 8 to 16 bytes it does two possibly overlapping 8-byte loads from each side and XORs them. Above 16 bytes it calls `memcmp`. That logic is not specific to the collector. Any lookup of an `InternedString` by a `string_view` wants the same shortcut, and keeping a private copy here invites the two to diverge. I am moving it next to the interned string type, probably as a `SameText` that takes the entry and the view and does the length check itself. The call site then becomes `SameText(*entry, key)`, and the local helper and its `<cstdint>` and `<cstring>` includes can go. While in the `InternTable` header I am also rewrapping its overlong class comment.

The length check has to stay first inside the shared function. The 8-to-16 path reads the last 8 bytes relative to `length`, and the comment's promise depends on it: a key with an embedded NUL never matches a guide entry cut at its first NUL. Tests should cover lengths 0, 7, 8, 16 and 17. They should include texts differing only in the final byte, a shorter key that is a prefix of an entry, and a key containing a NUL.